In the review screen's long reports (the games list, for example), columns are sized only to fit the rows near the top. A long course name or an accented golfer's name far down the list gets cut off. Every cell in every row should be shown whole, however long the list is and wherever the long text sits, so readers never see truncated names or tees.

Right now ReviewPicker::Fill adds each ReviewRow with addTopLevelItem. It then calls resizeColumnToContents on every column, pads each one by the width of "00", and sums the widths into the list's minimum width. resizeColumnToContents goes through the header, which probably measures only a sample of rows on large models. That would explain why a wide value deep in a list of over a thousand rows is missed. I could raise the header's resize precision so it checks everything, but that asks each item for a size hint, which is slow on long lists. Since I already handle every record while filling, I'd rather measure each cell's text as the row is built. I'll use the list's own font metrics, not the screen's, so the widths match what the list draws. I'll collect the rows and add them in one call. ReviewRow also needs to find its column places once, from the first record, instead of on every row. ColumnTextWidths can then set each column to its widest text plus the spare and return the total for the minimum width. The padding, the frame and scroll-bar allowance, and the name column stretch stay as they are.

The test needs to pin down the far-down case. It copies one game about fifteen hundred times. It then gives the last copy a club of repeated W's, a golfer's name full of accented and ligature letters, and a long tees name. Finally it checks that each column is at least as wide as sizeHintForIndex for every cell in every row.